The transfer tests' soak run can pass even when every transfer in it fails. It checks only that faults fired. A seed on which no upload or download ever succeeds proves nothing about false successes, yet it still reports green. The summary line it prints also carries per-direction tallies and an "attempts" figure. That figure is an estimate nothing checks, and it clutters the output.

The soak should fail when no transfer at all succeeded. Its summary should say plainly how many of the rounds succeeded. The test helpers for the wire framing and the download order should be tightened so they are shorter and easier to audit.

The soak test counts transfers and successes per direction in two small arrays. A fixture member `attempts` adds `1 + min(questions.size(), kSoakRetries)` after every run, and all of this goes into a `printf`. None of it is asserted. The only expectation at the end is `EXPECT_GT(fired, 0u)`. A run where the driver refused every transfer would therefore pass, because the false-success checks sit after `if (!Run(...)) continue;` and never execute. That is the real gap. The test must insist that `succeeded` is greater than zero, or it may have verified nothing.

Once success is the thing asserted, the per-direction split and the attempts estimate are noise. The attempts number is inferred from how many retry questions were recorded. It is not a measured count of wire attempts, so printing it suggests precision the test doesn't have. I'll collapse everything to one `succeeded` counter. The summary becomes "N of kSoakRounds transfers succeeded" plus the fault count and elapsed time. The `transfers` array goes away, since every round runs exactly one transfer, so `kSoakRounds` is that total unless `HasFailure()` ends the rounds early. I also drop the `attempts` member and the line in `Run` that feeds it. I could have kept per-direction success counts and asserted each one, but a seed drawn at random could legitimately make one direction fail throughout. Requiring at least one success overall is the condition I can defend.

The fault-kind arrays get a local alias `K` for `ZemFaultKind`, which only shortens them. The kinds and their order stay exactly as they are, because the draw from `random` indexes into them. Reordering would change which fault a given seed produces.

On the helpers, `Wire` currently relies on a separate `PutWireByte`, and the checksum and the data walk each appear twice. I'll build one list of values: address, then the running checksum starting at `code + address`, then each data byte. The checksum slot gets every data byte added as I go, and then every value is emitted as two `0x30`-offset nibbles. The old code masked the sum with `& 0xFF` explicitly. The new form doesn't need that, because the nibble extraction only looks at bits 0–7 anyway, so the output is identical. Addresses here stay below 256, so the address encoding is unchanged too.

`UnitBlock` and `BlocksInUnitOrder` exist only to feed `ExpectDownloadOf`. I'll fold the order into that function: 87 blocks, where indices below 8 are general constants at address `i`, below 39 are inputs at `i - 8` (31 of them, the 7 logical after the 24 physical), and the rest are alarms at `i - 39`. The comment on the function keeps that breakdown, so the magic boundaries stay explained. The boundaries need care. An off-by-one at 8 or 39 would shift every later block and still compile, but the existing download tests would then fail loudly on the first mismatched address. The sent/received checks merge into a single `EXPECT_TRUE(request.sent && !answer.sent)`. That is slightly less specific on failure, but the `SCOPED_TRACE` still names the block.

No new test is needed beyond the added `EXPECT_GT(succeeded, 0)`. The existing download and soak tests keep pinning the framing and the order. Before relying on this, I should still confirm that nothing else in the file used `attempts`, `BlocksInUnitOrder` or `PutWireByte`.